The kRefusedStates table is laid out differently from how the project's formatter would lay it out, and several other sources also drift from that style. I want all of them to match the formatter's output so that formatting checks pass and later diffs show only real changes.

Right now kRefusedStates spreads its eight names over two long rows, with hand-aligned columns that do not match the formatter's layout. Neighbouring sources have the same kind of drift: overlong refuse calls, a long ternary, brace lists packed by hand. The cause is likely that these lines were written or edited without running the formatter. The fix is purely cosmetic. I will let the formatter re-wrap the table into three rows, keeping every string and its order the same. Order may matter wherever the table is iterated or matched against the debugger-output test, so nothing can be reordered or renamed.

I will not hand-tune the alignment or add formatter-off markers, because the point is that the tool's output is canonical. The other files get the same treatment, plus one small named constant where a line would not wrap cleanly. No behaviour changes, so the existing tests should simply keep passing. The real check is that running the formatter over these files again leaves them unchanged.